The schedule-draft path works out the system time zone with its own private helper (falling back to UTC when the system reports nothing). Other code probably has a similar helper. The time-zone lookup should come from one shared place so the answers stay consistent and duplicate local definitions do not clash.

Right now `scheduleDraft` fills `.timezone` in the schedule request from a file-local `timeZoneIdentifier()` in an anonymous namespace. It reads `QTimeZone::systemTimeZoneId()` and returns "UTC" when the id is empty. Private copies like this can drift apart. They can probably also collide when several source files are built as one unit. I want the request to use the shared `systemTimeZoneIdentifier()` from model/LocalCalendar.h. I will include that header and delete the local helper. I need to confirm that the shared function keeps the same empty-id fallback to "UTC", or adopt that behaviour there, so the server never gets an empty timezone. The `<QTimeZone>` include may then be unused here, so I should check it.

For the same reason, the draft-safety test's anonymous namespace becomes a named `desktop_app_model_draft_safety_test` namespace. A test should pin down that a scheduled draft's request carries the system zone id, or "UTC" when that id is empty.